Reading an external block zero-fills a buffer the size of the stored bytes, then immediately overwrites every byte of it by decoding. On large blocks and hot read paths this clearing is wasted work. External block reads should skip it, and behavior should otherwise stay unchanged.

Right now the external-block read path builds a std::vector<std::byte> of bytes.size(). Value-initialization zeroes it. Then decode writes into data.data() from offset 0, and the vector moves into external_block. The zeroing is pure overhead, because decode fills the whole buffer. A vector can't be sized without initializing its elements, so I'll switch the storage to std::unique_ptr<std::byte[]> made with std::make_unique_for_overwrite, and carry the length separately. I'll leave a comment at the call site saying the clear is skipped on purpose. That way nobody later adds a partial decode that would leave garbage behind.

external_block now needs a m_size member. get_total_size, data() and read_raw have to use m_size instead of the vector's size. Callers that still pass a vector, such as the empty-block case, go through a delegating constructor that copies. It has to skip memcpy when the vector is empty. Tests should pin down that the decoded contents, get_total_size and data() match the old results. They should also cover a read_raw past the end returning 0 and an empty block.